The WebM header and cue-index code does not match the project's formatting style. In the header struct the trailing comments are not aligned into one column, and some long calls are wrapped differently from how the formatter would lay them out. The code should be brought into the formatter's layout, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In WebmHeader, the trailing comments on init, segment_offset, cues_position and first_cluster start one column, but timecode_scale has a longer initializer and pushes its comment further right. That leaves the block ragged. I will pad the shorter members so all five comments line up with the one on timecode_scale. The field names, types, defaults and comment text all stay the same. I am not renaming anything or shortening the timecode_scale line, because this is a formatting-only pass.

The source file has the same kind of problem. The subspan calls in children, header and index are wrapped too far right, so I will break them after the equals sign or the designator. The last Fragment push_back in index fits on fewer lines if its designated initializers share one line. None of this changes behavior, so no new test is needed. The existing header and index tests should still pass, and a formatter check should report no changes.